Choosing which columns to print in the ticket sales report (fmQM305) only works with the mouse. After the user answers Yes to "是否要選擇列印欄位?", the only way to choose a column is to click its title. Users who work from the keyboard cannot make or undo a choice, and they cannot see which title they are on. They should be able to move between the visible titles with the Left and Right arrows and see where they are. Space should choose or drop a column, as a click does. F2 should print and Esc should cancel. The on-screen hint should tell them this.

Today `cmdPrint_Click` sets the caption to a hint that mentions only clicking the title area. It then turns on `gbChoosePrintField` and returns. From there `choosePrintColumn` runs `SetPrintField` for a clicked column. Nothing in the form reacts to arrows or Space, and the grid gives no sign of which column is current in the header. Focus sits on `cmdExec` in this mode, so an unhandled Space would press that button. Any key handling has to take the key before the button sees it.

I'll add a `printChoiceKey(int key)` handler that returns whether it consumed the key. Left and Right move to the nearest visible column through the grid's new `visibleColBeside`. That helper returns the same column when nothing lies beyond, so the arrows simply stop at either end, and hidden columns are skipped. I only call `ShowCell` when a data row is current (`Row() >= FlexGrid::FixedRows`). Space calls the grid's public `clickTitle` on the current column. That runs the same path as a mouse click, so keys and clicks act on one set of marks, and sorting stays off because `setSortOnTitleClick` is still false. Esc clicks `cmdCancel`. Where this handler gets called from the form's key dispatch still needs a look, probably wherever F2 and F4 are routed. To show the position, I turn on `setCurrentTitleMarked` when the choice starts. If the current column is hidden, I first move to the first visible one, searching right from -1. `endPrintChoice` turns the mark off again. The hint text changes to mention ←→, Space, F2 and Esc.

The test should drive the choice from keys. It should check that the arrows stop at column 0 and at the last column, that a hidden column is passed, and that exactly one title is underlined. Space should mark a column red with "RPT", and a second Space should clear it. Mixing a click with the keys should work on the same marks. It should also check that nothing sorts, that no command fires from Space, that the mode stays PRINTCFGMODE, and that the rows stay in place.